Asking a program for its version can hang a run for up to 20 seconds. After the first line arrives, the wait keeps reading until the program closes its output, prints 4096 bytes or the time runs out. A stop signal during that wait is also ignored until then. The wait should return as soon as a whole line is in, and a stop signal should end it at once, as it already does when waiting for Xvfb or the UI driver.

Today first_line_of polls only the pipe, with a 200 ms timeout. It appends what it reads to text until a read gives nothing, text reaches 4096 bytes or 20 seconds pass. The loop never checks for a line feed. So a tool that prints its version and then keeps running makes us wait the full 20 seconds, and only then does it get SIGKILL. The signal wake descriptor is not in the poll set either, so Ctrl-C during a version query goes unnoticed. The other waits in this part of the project each have their own copy of this poll-and-read loop, with slightly different signal and EOF handling. I would rather have them all use one shared wait_for_line with a LineSource (pipe, wake fd, byte limit) than patch a third copy.

With the helper, I keep the 4096 limit and the 20 s deadline. I start got as kEnded so a failed posix_spawn still returns the empty text. Whatever the outcome, I close the pipe, kill the child and reap it. Only then do I throw Interrupted on kSignal, so no child is left behind. For kLine I return the line. A program that ends or times out without a line feed returns everything it printed, which matches the old substr behaviour. Whether the helper strips a trailing carriage return still needs a check. The header comment should say the function can now throw Interrupted, and its callers probably need a look to make sure they let that through.

Tests should cover several cases. A program that prints a line and then sleeps should return quickly with that line. Output without a line feed should come back whole. A signal during the wait should raise Interrupted, with the child reaped.